The driver front end and the normal host front end each carry their own copy of the process start-up. That copy sets the offscreen platform when there is no window and creates the Qt application. It switches the run loop to Qt, applies the requested screen size, installs the system-browser web opener, shows the desktop window and calls the app's launch. The two copies have already drifted apart in small ways, such as a comment that only one of them has. Any future start-up fix would have to be made twice. Both front ends should share one start-up path and keep their current behaviour.

Today the driver's `run` does the whole start-up inline. If it is not windowed and `QT_QPA_PLATFORM` is empty, it sets the platform to offscreen. It then builds a `QGuiApplication`, calls `RunLoop::useQtDriver()` and applies `options->size`. When windowed it sets the web opener through `QDesktopServices` and creates and shows a `HostWindow`. Finally it calls `launch`. After that it wires up the `DriverSession` and the stdin reader thread, runs `RunLoop::main().exec()`, resets the window and closes `answers`. `Host::run` repeats the same sequence, with the screenshot path deciding headless mode.

I'm adding a shared `Host::start` that takes the options, a `windowed` flag, `launch`, and a `body` callback that returns the exit code. Simply returning a set-up object is awkward here. The `QGuiApplication` and the window have to stay alive while the loop runs, so start-up needs a scope that wraps the caller's work. A callback lets `start` own those objects on its stack and reset the window after `body` returns, just as both front ends do now. The driver's body creates the session, detaches the stdin thread and returns `exec()`. `Host::run` passes `!headless` and keeps its screenshot logic inside its own body.

Some ordering must not change. The session and reader thread must still be created after `launch` runs, so that fed commands see the launched app. `fclose(answers)` stays outside `start`, after the window is gone. Once this is done, the driver file no longer needs `HostWindow.h`, `QDesktopServices` or `QUrl`. A test should confirm that the driver still runs offscreen by default, still writes answers and exits 0 when stdin closes, and that host screenshot mode still returns 1 when the write fails.